The query command in xelctl reads the per-format flag words out of a setup file it asks the core to save. Today it does this with its own hard-coded idea of that file: its total size, where the first format record starts, how long each record is, where the flags sit inside a record, and how many formats there are. If the core's file layout ever moves, the tool quietly reports wrong flags. The query should read that file the same way the core itself does, with a single description of the layout that both share.

Right now savedSetup in the query code creates a temporary file under the user state directory, calls the core's Save method through IDispatch, and reads the file back into a raw byte vector. It asks for kSetupSize + 1 bytes and accepts the result only if exactly kSetupSize came back. That is a cheap way to reject a file that is longer than expected. runQuery then loops kFormats times and pulls a little-endian 16-bit flags word from each record at kFirstRecord + kRecordSize * i + kFlagsInRecord. All of those numbers are private copies of facts the core already owns.

The core has a protocol header, core/protocol/ConfigFile.h, that describes this file. It gives the file size as kConfigFileSize, the number of formats as kFormatCount, a reader called readFileStart, and decodeConfig, which turns the bytes into a UnitSetup. Each record in a UnitSetup has a flags() accessor. I'll use all of that and drop the five local constants. One option is to keep the byte offsets and only check them against the header. That would still leave two layouts to keep in step, so I won't do that. Decoding into UnitSetup means the record stride and the flag position are written down in one place only.

I keep the length check exactly as it is. I ask readFileStart for one byte more than kConfigFileSize and decode only when the read returns exactly kConfigFileSize bytes. A short file and an overlong file both leave setup empty. In that case the existing note on stderr still says the flags could not be read, and each row's flags stays nullopt. I still need to check what decodeConfig returns. If it returns an optional, or can reject a file of the right size but invalid content, then assigning its result straight to setup is correct. If it always succeeds, I should still confirm that it cannot throw on good-length input. The temp file is still unlinked on every path. The function now returns std::optional<xel::core::UnitSetup> where it used to return bytes. The loop bound becomes static_cast<LONG>(kFormatCount), and each index is cast back to size_t to reach records[i].

Other files will probably need changes. The build target for xelctl must be able to see the core protocol headers and link against them, if that isn't already the case. readFileStart and decodeConfig must exist with the signatures I'm assuming. If the tool has any other place that parses this file by hand, it should move to the same reader.

Tests should pin down a few cases. A saved file of exactly kConfigFileSize bytes gives each format's flags the same value the core decodes for that record. A file one byte longer, and a truncated file, both lead to no flags plus the stderr note. Exactly kFormatCount rows are printed. A known record with distinct low and high flag bytes keeps its byte order.